The logger configuration test file does not match the project's formatting style. Its include order and several wrapped statements differ from what the formatter produces. These are the SimulatedLogger construction, the long argument list that builds the CLI word vector in the config helper, and the OpenSpecFile call. As a result, a format check flags the file, and reviewers see noise in later edits. The file should be brought into line with the formatter so that it passes the check. The tests' behaviour must stay exactly the same.

Today this test file puts the "test_paths.h" include ahead of <gtest/gtest.h>. It also wraps several expressions by hand. The make_unique<SimulatedLogger> call is split after segments with options on a continuation line. The words vector in config() is laid out as a hand-aligned grid of four items per row. The OpenSpecFile call breaks after cfg_.string() and leaves prompts on the next line. None of these match what the project's clang-format configuration emits, so the file is probably failing a formatting gate.

I'll reformat the file with the formatter rather than hand-editing toward some other layout. That way the result is reproducible and the next run of the tool leaves it untouched. The include swap follows from include sorting within the block. The vector of words becomes one element per line, because the initializer no longer fits and the formatter chooses that layout. I'll stick with it even though it's longer, since a manual grid would just be undone again. The SimulatedLogger construction moves to a break after the assignment. The OpenSpecFile arguments get repacked so prompts stays on the first line.

There must be no semantic change. The argument order to SimulatedLogger, the exact sequence of CLI words passed to runBounded with the 90 limit, and the OpenSpecFile flags all stay identical. Reordering the two includes should be harmless, but it's worth confirming that "test_paths.h" doesn't depend on gtest being included first. No new test is needed. The existing LoggerConfig tests passing unchanged, plus a clean format check, is the verification.